The notification-area handling is spread through the main window's code: lazy creation of the icon and its menu, their lifetimes, click filtering and the exit item. Gather it into one self-contained piece the window owns, with behaviour unchanged, so it is easier to follow and test.

Today `setUpTray` creates the menu, the `QSystemTrayIcon` and the exit action the first time `minimise` runs. The dialog keeps these three members and has to declare the menu before the icon so the menu outlives it. `trayActivated` ignores every reason except `DoubleClick` and `Trigger`, and it does nothing unless the icon exists and is visible. Otherwise it restores the window and hides the icon. The exit item hides the icon and then calls `reject()`. `minimise` sets the item's text for the current language, hides the item when that text is empty, and then shows the icon.

I will move all of this into a member object that the dialog constructs with two callbacks. The first does `showNormal`, `raise` and `activateWindow`. The second calls `reject()`, like Cancel. The object then never has to know about `COrsaDlg`. The lambdas capture `this`, which is fine because they only run after construction. Hiding the icon before running those callbacks now has to happen inside the object, and I still need to check that it does. The public accessors `trayIcon`, `trayActivated` and `trayExitAction` stay, forwarding to the object, so tests keep working. Those tests should pin down several things. There is no icon before the first minimise. Trigger and double-click both restore the window and hide the icon, and other reasons are ignored. Exit hides the icon and rejects the dialog. An empty exit text hides the item. The tooltip is cut to 127 characters.